When a row is selected during a conversion run, its preset is restored into the six parameter lists, and the fill turns those lists back on even though the run has locked them. The user can then change settings in the middle of a conversion. The lists should stay locked for as long as the run holds them, whatever a fill offers. When the run ends, each list should show the state its own preset gives it. An audio-only preset, for example, keeps its video lists off. The tests should pin this down, including the audio-only case.

Today the fill rule decides each list's enabled state from the preset alone. A video preset gives "111111" and an audio-only one gives "000110". The run locks the settings from a different place: Button22Click and Button23Click go to run_->setSettingsEnabled. Both write setEnabled on the same widgets, so whichever writes last wins. The existing case "a fill during a run enables all six" records exactly this. It disables the lists by hand, chooses another preset, and gets "111111" back, so the lock is silently undone. Freeing at the end of the run probably has the mirror problem: if it simply enables all six, an audio-only preset would show live video lists. That needs a look in setSettingsEnabled.

The root cause is that several owners (the add, the run, the preset fill and the rows) each flip the same controls directly. I want each control to be enabled exactly when nothing locks it. Each owner then states its own reason, and one place turns the combined reasons into widget state. The window gains lockControls and lockControl, backed by a ControlLocks table. Button22Click and Button23Click become the coming and going of a RunSettings reason. The run controller stops holding the widget handles for start, remove, rename, clear, the lists, the category and preset boxes and the folder button, and reaches them through links instead. One alternative is to have the fill check whether a run is working before enabling anything. Another is to have the run's end re-run the fill. Both would spread knowledge of every other owner into each writer and break again with the next owner. Keeping one reason per owner avoids that.

Some knock-ons follow. The menu and panel builders no longer pass initial enabled flags for the controls the locks decide, because the locks decide those. The job-list tests used to pre-disable the add button and the N2, N3 and similar actions to prove that removal and clear leave them alone. Now those controls are simply expected to stay enabled after the last row goes. In the window-command test, a run whose engine has stopped but whose RunWorking lock still holds Start counts as "stopping", not "idle".

For this test, I stop calling setEnabled(false) on the lists by hand. Doing that would bypass the locks, and the next apply would overwrite it. Instead I call Button22Click as a run's start does, then Button23Click as its end does. I add a "freed" column so the table shows the state both during the run and after it. During a run the expected flags are "000000" for both a video preset and an audio-only one. After the run frees the lists, the video preset gives "111111" and the audio-only one gives "000110". The audio-only row is new, and it is the edge case that matters: freeing must not enable lists the preset itself leaves off.

The shown texts and counts during the run stay what the preset offers, because the fill still fills the lists. Only the enabled state is held back. For the rows without a run, "freed" equals "enabled", because there is nothing to free.